The number parser breaks the Windows build. When only the sign of an out-of-range value is missing, it calls POSIX newlocale and strtod_l, which the Windows C runtime does not provide. The project is being ported to Windows, so this code must compile there and still read the number in the classic "C" locale.

In readLeadingNumber, when from_chars gives only the magnitude and not the direction, the code copies the digits up to result.ptr into a std::string. It then asks the C library for the value with strtod_l against a static classic locale, made once with newlocale(LC_ALL_MASK, "C"). That reading must not depend on the process locale, because the decimal separator can differ. newlocale is POSIX and strtod_l is an extension beside it, and both are missing from the Microsoft runtime. The MSVC equivalents are _create_locale(LC_ALL, "C") and _strtod_l, and they behave the same way.

I am keeping the locale-pinned call rather than falling back to plain strtod, which would read a comma locale wrongly. I branch on JUCE_WINDOWS next to the function-local static, so each platform keeps its own lazily created locale, and std::abs stays on both paths. This sits alongside the other work to abstract platform calls for the Windows build. A test should feed a huge value under a non-C locale and check that the result keeps the right magnitude.